The column setup in run_spin_step crams six field-view assignments onto two lines using the comma operator. This is easy to misread, and it hides that the views stay empty when only eigenvalues are computed. The failed-asymptotic branch also does not say what it reports. Please make this readable and state the intent, without changing behaviour.

Right now run_spin_step declares six vector_view<double> objects: r_matr, t_matr, p_matr, r_beta, t_beta and p_beta. Only when fields is set does it bind them to column j of the matching a.xi_* matrices. The binding is done as two comma-separated expression statements. They work, but the comma operator invites a reader to wonder whether it was meant as a declaration or a typo. It also makes it easy to drop one assignment unnoticed. I'll split them into one assignment per line, so each field and its source matrix line up. The declarations stay outside the if, because the beta code later uses these views even when fields is false. In that case the views stay default-constructed, and I'll say so in a short comment.

Further down, when beta.flags has BETA_FAILED set, lambda_beta[col] is forced to 0.0 and the beta views are zeroed. That contract deserves a comment too. If fields is false, those views are probably empty and the loop probably touches nothing, but I should check how filling an empty vector_view behaves. Nothing else needs to change. Existing tests over both the fields and eigenvalues-only paths should pass with identical output, since evaluation order and results don't change.